When a route search finds no idle search state already warmed for the same source and network layout, the pool hands out a state with no regard for which thread used it before. Threads should instead get back, where possible, the state they themselves used last, since its memory is likely still in that core's caches.

Right now `acquire` walks the idle states from the back. It takes the first one that is `valid` and whose `source` and `layout` match the request, because resuming that search's labels and queue saves the most work. Anything else falls through to the existing fallback. That fallback needs a look, but it probably takes or allocates a state without regard to which thread touched it before, so a thread often works on memory that another core filled. I will keep the exact-match pass first, because reusable search progress is worth more than warm caches. After it I will add a second pass, scanning the same way from the back, that takes an idle state whose last user is the calling thread. Only then does the old fallback run.

The state needs to remember its last user. I will add a `std::thread::id` member to `SearchState` in the header, and `<thread>` in both files. `fitRoute` stamps the id right after `acquire` returns, while the state belongs only to the calling thread. A fresh state holds a default id, which matches no running thread, so it is never picked by this pass. An id reused after a thread exits only misdirects a hint, so correctness is not at stake. Tests should pin down two things. Route results must not change. With no exact match, the calling thread's own idle state should win over states last used by others.